Every tracking frame runs the full per-hand update, even though most frames change nothing for a hand: a still controller repeats its angular velocity and gets dropped. That common case should cost as little as possible, with behaviour left exactly as it is.

Right now `OnTrackingFrame` wraps each hand in a `KitHand` (a record reference plus two pointers). It picks the controller with a ternary over `provider_->left` and `provider_->right`, then calls one big `HandOver`. That function builds the update, applies the turn-around and hand adjustment, runs `CheckPose`, stores `lastGoodFrameMs_`, and only then returns early when the angular velocity has not changed. The rarely run delivery tail lives in the same body, which makes `HandOver` heavy to inline. It also reads the kit fields through the struct.

I'll pass the record and the two arrays directly and load both controllers once into a two-entry array indexed by side. I'll make `HandOver` inline and move everything after the changed check into a separate `Deliver`. I'm splitting off the tail rather than keeping the struct and only reordering, because the tail is what blocks inlining.

`ApplyHandAdjustment` then takes the position and rotation arrays instead of the update. The `AllFinite` helper in another file probably serves `Deliver`; its call site still needs a look.

The edge cases must hold:
- `swapHands_` routing stays as it is.
- A null controller returns early.
- A lost controller or a NaN angular velocity still counts as changed.
- A rejected pose stores nothing.

Tests should pin down these points:
- Swapped and unswapped routing.
- A repeated angular velocity only refreshing `lastGoodFrameMs_`.
- A rejected pose leaving the last good pose.
- A NaN always delivering.